Deleting a resident completely currently lives under the maintenance layer and needs the whole data-module object. It belongs in the storage layer and should work from the set of database files alone. That lets callers outside maintenance use it without dragging in the data module. The crash-recovery test program must keep exercising it.

This test program prepares the four databases, commits NAMEDATA.FDB and KIHON_LOG.FDB, then cuts CASEDATA.FDB's connection and kills the process. It reaches the deletion through dravol::DeleteResidentCompletely, declared in maintenance/Residents.h, and passes it the entire TDM1 instance `dm`. The deletion only needs the database files and their transactions, but taking the full data module ties it to the maintenance layer. I am moving it into store/Residents.h under the store namespace and having it accept `dm.files()`. I prefer that to keeping a dravol wrapper that forwards the call, because a wrapper leaves two entry points to keep in step.

The test keeps the same code, name "山本花子" and date "2026/12/14". It still runs with `armed` set and still expects exit code 10, 11 or 12 at the chosen crash point, so the failure-injection behaviour has to hold under the new signature. It also still needs TDM1.h, because it commits dm.IBTr_BAK itself. The other callers of the old function probably need the same update, and that still needs a check.